When a file is downloaded again to a name that already holds a copy, the download fetches the whole body every time, even if the server still has the same version. The downloader should be able to ask the server whether its copy is still current and skip the body when it is. Cookie loading also needs to be stoppable mid-read.

Today the engine's header only lets a request carry a range start and an If-Range validator, so a conditional fetch has nowhere to go. I'm adding ifNoneMatch and ifModifiedSince to Request. They hold the kept ETag, and the Last-Modified exactly as the server wrote it, with "" meaning none, so the server can answer 304. The slot that builds the curl header list now appends If-Range, If-None-Match and If-Modified-Since in turn instead of building the list from If-Range alone. A failed append there has to fail prepare() rather than drop a header without notice.

ResponseHead gains contentLength, which is -1 when the server gives none and the range's length for a 206. The run can then check a body against its announced size and tell regrown versions apart under a weak ETag. I'm moving address to the end of the struct.

loadCookies takes a stopped callback because reading the file can be slow. It returns false with no reason when stopped says so, and false with a reason when the file can't be taken. Every caller needs updating for the new signature.

Tests should check that the server hears If-None-Match and If-Modified-Since only when they are set, that a 304 leaves the copy alone, and that contentLength matches what was announced.